The harbour drawing code does not build cleanly: the scattered wave marks near the lower right of the water are built from integer arithmetic brace-initialised into a point with double coordinates, which compilers reject or warn about as narrowing. Separately, the first of the two piers appears in the wrong spot along the quay and should be moved.

In drawWater, the second loop builds each wave mark as tPt{1250 + (i * 137) % 800, 1250 + (i * 89) % 290}. Both expressions are int and depend on the loop variable, so they are not constants. List-initialising a double member from them is a narrowing conversion, which is ill-formed in braces. Making the base literal 1250.0 turns the whole sum into a double. I prefer that to a cast on each member or to switching to parenthesised construction, because it is smaller and keeps the brace style used elsewhere in the file. The resulting coordinates do not change, since the modulo results are small integers that convert exactly, so the marks still land where they did. The coast test that follows is untouched.

The piers table in drawHarbourWorks holds two footprints. I am moving the first one from {1712, 1346} to {1524, 1412} and keeping its 22 by 144 size. Its deck still runs from the coast out along b. Probably the old spot does not read as reaching out from the quay, but I still need to check the new spot against the coastline and the boats. The building code is also being renamed around roofKind in the same pass, so I should confirm nothing here still refers to the old name. There is no unit test for this. A clean build with narrowing treated as an error, plus a look at the render, is the check.